When another user of the machine is already listening on the bar service's port, the data manager today fails to start at all. Everything else it serves is lost over one taken port. It should keep running without the bar service and say in its log why that service is out, naming the port and the user who holds it, so a desktop user can see the cause.

Today the program-window test covers the case where another user, run as nobody, holds the bar port before the program starts. It checks three things. The program tries the port, the program sends that listener nothing, and the program's own log carries a "kvtapi:" line mentioning "another user" and the address. The comment says the data manager, finding the port taken, cannot start. I want the data manager to treat a taken bar port as a single service being out rather than as a failure to start. It should keep serving on its local socket and write one line saying why. The program-side behaviour stays as it is: no byte and no credentials go to the foreign listener.

So this test should also check the data manager's log for the exact line: "dalmux: the bar service is out: cannot listen on <addr>: Address already in use; the port is held by user nobody (uid 65534)". It should also check that exactly one data manager is running for home_ via DataManagersOf. That pins down that the data manager stayed up and did not spawn duplicates. Finding the port's holder, by user name and uid, is new work in the data manager, probably by looking up the socket's owner. It needs root here, which the test already requires. The dalmux program test changes alongside. A bar address that is not loopback still exits with code 4, while a taken port starts with bar port 0.